The cover-lesson spread figures (most, fewest, mean and standard deviation, plus the sentence describing them) can only be produced from a whole Figures tally. Other reports, such as a week or an arbitrary date range, need the same statistics and the same sentence for any set of teachers and counts, with their own period label in front.

Today `spread` walks `f.teachers` directly. It skips anyone not on the list or exempt, tracks the highest and lowest counts with tied names, and computes the mean and the population deviation in a second pass over the same filtered teachers. `spreadSentence` takes its period text from `f.range.spoken()`. Both are tied to Figures, so a caller with only names and counts cannot reuse them. I could duplicate the arithmetic elsewhere, but then the two copies would drift. So I am splitting the work. `spread(f)` keeps only the list/exempt filter and builds a vector of name–count pairs. The new `spreadOf` does the statistics over that vector in the given order, and input order decides the order of tied names. `spreadSentence(f)` delegates to an overload taking a Spread and a `when` string.

The header needs `<utility>` for `std::pair`. Edge cases stay the same: an empty input returns zero teachers and the "没有可以统计的教师" sentence, and all zeros gives "没有代课记录". Tests should check that `spread(f)` output is unchanged. They should also cover `spreadOf` tie ordering, the empty input, and the overload's `when` prefix.